The item and character record tests each define a helper called `Numbered()` and a byte string called `kNumberedBody` inside their anonymous namespaces. The names are identical but they mean different things. This makes the test sources hard to read side by side, and they cannot be combined into one translation unit without a clash. Each test file should use names that make clear which record it builds.

In the item record test, `Numbered()` returns a `cEdItem` in which every field holds its position in the field table. `kNumberedBody` is the expected hex for that record: 17 fields followed by the empty name. The character test has a helper and a constant with the same two names, but they build a `cEdChara` with 53 fields. Both sit in anonymous namespaces, so separate compilation works today. Still, the shared names stop the files from ever being merged or built together as a unity build. Grepping for `Numbered` also turns up two unrelated definitions. The flow tests are moving their duplicated `C`/`I` family constants into a shared header, so this looks like part of a wider effort to remove name collisions between test files.

Pulling a single shared helper out is not an option, because the two builders return different types and set different fields. Renaming is the minimal fix. I'll use `NumberedItem` and `kNumberedItemBody` here, and `NumberedChara` and `kNumberedCharaBody` in the character test. Every call site has to follow, including `BodyLayoutAndRoundTrip`, `InitKeepsConditionsAndCommands`, and in the character file the vector-element test as well. Behaviour stays the same: the hex bodies and field values don't change, and the existing tests should pass untouched. No new test is needed beyond checking that everything still compiles.